In the test UndeclaredTagIsKeptAsUnknownField, the RetentionSpec local in the per-case loop is named just `spec`. That name is vague. The test is easier to read if the variable is named for the message it holds. Test behaviour must not change.

The loop parses each case's wire bytes into a local RetentionSpec. It then checks four things: has_desired_retention matches c.known, the unknown field count from reflection is 0 for known tags and 1 otherwise, desired_retention equals c.read_back, and re-serializing gives back the original wire bytes. The local is called `spec`, which says nothing about what it holds. I'm renaming it to `retention_spec` so it reads as the RetentionSpec instance. This is a pure rename inside the loop body. Nothing else in the shown lines refers to that local, so no other code needs to change.

The GetUnknownFields line gets longer and probably needs rewrapping to fit the project's line limit. I'll leave that to the formatter instead of changing the expression. No new test is needed. The existing cases still pin down the same contract: undeclared tags are kept as unknown fields and round-trip byte for byte.